Changing the voice count today re-prepares and resets every buffer and component in the engine, so voices that are already sounding get cut off and their state is cleared. Adding or removing voices should leave the existing voices playing untouched, and bring only the new voices up to the current sample rate and block size.

Right now KT4R::RebuildVoices calls SetVoiceCount. It then re-sends the sample rate (only if one is set), re-sends the block size, runs ResetAll across the whole context and restates the targets. So every part of the synth is reset, not just the new voices. The context can only broadcast to everything it holds. I want a narrower entry point on ProcessContext that takes just the components and buffers a caller hands it. It should apply the same steps in the same order as the broadcast: SetSampleRate, but only once mSampleRate is set, then the block size through Resize, then ResetState followed by Clear.

I'd rather keep this logic in one place than have each voice repeat the rate guard and the ordering itself. A voice's Prepare can then pass its own parts through. Synth should call it only for added voices and simply delete the removed ones. The MyComponent and BufferBase comments need updating to say SetSampleRate, Resize and ResetState can also come from voice creation, and they all stay set-up calls that may allocate. A test should check that a surviving voice's state survives a voice-count change. It should also check that a voice added before any rate is known gets the block size without a zero rate.